Pictures named in settings are decoded at full size. The audience background is shrunk only when larger than the screen on both sides, so a very long, thin strip still costs huge memory when decoded and painted. The top-left picture is never shrunk, and a pipe or device path throws while other faults give a bare false. Every picture should be decoded no larger than the screen needs, and callers should learn why a picture is not shown.

Today ReadPicture refuses a picture for its size only when one side, as declared or (when none is declared) as decoded, exceeds kLargestPictureSide. It scales only when a `cover` size is passed and the picture is larger than it in both width and height. A long strip that is narrow in one direction passes, decodes whole, and then paintEvent scales it by expanding, which can reach millions of pixels beyond the screen. QtWindow::LoadPicture passes no size at all, throws FileError for NotRegular, and returns false for every other fault. I want one planner, PlanPicture in the shared PicturePlan header, that takes the declared size, whether the reader can scale or clip, the use (Cover or TopLeft) and the screen. It gives back a fault, or the part to clip and the size to scale to. I prefer that over more size checks inside ReadPicture, because the platform-free planner can be tested on its own.

The header changes its signature to take PictureUse and the screen. LargestScreen moves here from the audience view so both callers share it. LoadPicture returns the PictureFault itself, so the interface comment and probably its callers need updating. Formats that declare no size get an allocation limit and are re-planned after decoding. The audience paint should crop with CoverSource before scaling. Tests should pin down the plan for strips, for readers that cannot scale or clip, and for each use.